The helper that builds the package file a test server streams to the student (an archive holding the question set as "QuestionList.ADTG") lives privately inside one test file. Other tests that need to hand a package to the student can't reuse it. They would have to copy it. It should be shared.

Today one test file defines packageFile locally. It writes the table to "QuestionList.ADTG" with WriteAdtgFile, compresses that with TZLibCompression into "package.cmpr" under testPath, deletes the intermediate file, and returns the path. The same test fixture also wires up its own CommandServer, collects connections and messages, and counts them. I am pulling that server wiring out into a ServerPeer helper so other suites can reuse it. A second suite that streams a package will need packageFile too.

I'll move packageFile into the shared header that already holds the question-set builders like fourKinds and the recorder-backed engine. It becomes inline so every includer can use it. The header then needs the includes for adtg.h, archive.h, testhome.h (for testPath) and QFile.

The old definition has to be deleted from the test file, or it collides. I should check that the file includes this header.

One caveat: the file names are fixed, so concurrent callers in one test directory would overwrite each other. That matches today's behaviour. The existing tests should still pass unchanged.